The simulated procurement site renders every announcement and tender detail page in one older layout. Real pages come in a national-format notice style as well. The simulator needs to serve detail pages in that style when a page calls for it, and keep the older form otherwise, so that scrapers get tested against both.

Right now AnnouncementPage takes only the Announcement and always emits the info table: project name, buyer, id and method. For result channels (type 4 or 9) it adds the result table and the expert list. TenderPage likewise takes only the tender. I want each page to optionally carry a national-format notice description. Passing a pointer to a NoticeSpec is enough. Null, or a spec whose kind is kNone, keeps the older form, which covers the result pre-announcements, so callers without a notice need no invented default. I only forward-declare NoticeSpec in the header so it doesn't pull in the notice pages header.

For result pages, the notice body still has to carry the result table. So I'll build that table once, up front, and hand it to the notice renderer, and the legacy path appends the same string. The footer choice must keep honoring has_footer for result pages. Callers in the simulator need updating to pass a notice. Tests should check both forms, including that the result cell appears inside the notice body.